The test TUN responder can only answer a request at once, drop it, or send an ICMP error. It cannot send an echo reply that arrives after a delay while it keeps handling newer requests. Without that, late-reply handling in the pinger cannot be tested.

Today `TunResponder::run` polls the TUN fd with a fixed 50 ms timeout. Whatever `handle` decides happens right then: an echo or an error goes out with `send`, or the request is ignored. Sleeping inside `handle` would block the one responder thread, and requests that come in during the wait would not be answered. So I add a `LateEcho` reply kind. For it, `handle` builds the echo packet and queues it with a due time of now plus `delayMs`. To reuse the build, I split the existing `echo` lambda into `echoPacket` and a thin `echo`. The `late_` vector is touched only on the responder thread, so it needs no lock. The header gains `<chrono>`.

At the top of each loop pass, `run` sends any queued packets that are due. It also shrinks the poll timeout so the next late packet does not wait a whole 50 ms. A reply already due goes out before the next read. Because tests read `lateSent_` from another thread, it is atomic and is exposed through `lateSent()`, so a test can wait until the late reply has actually been sent. A test should check that a request made during the delay is still handled, and that the late reply comes after the delay.